The text conversion helpers are named for GBK, but what they produce and read is GB18030: emoji and other characters outside GBK come out as four-byte codes, and the codepage tests already check for those. The name leads readers and test writers to expect plain GBK. The header for a query run also sits with the table code, although a run is not a table. I want the conversion names to say GB18030 and the query run header to live with the run code. Behaviour and byte output must stay exactly the same.

Right now the tests build their expected bytes with `Gbk(u8"...")`, and the codepage layer offers `Utf8ToGbk` and `GbkToUtf8`. The codepage tests show what these really do. `ConvertsValidGb18030Only` covers the decoder. `Gbk(u8"😀")` has to equal a four-byte emoji code. `EveryCharacterHasOneCodeThatReadsBack` expects more than 1000000 four-byte codes. So the GBK name is simply wrong, and anyone writing a new assertion could think characters outside GBK get lost. In this test file the row URL, anchor, cell and title checks all go through that helper, and the file includes `table/query_run.h`.

I will rename the functions outright to `Gb18030`, `Utf8ToGb18030` and `Gb18030ToUtf8`, and update every caller. I won't add aliases, because a kept `Gbk` alias would keep the misleading name in use. Some names stay on purpose because they really are about GBK: `DecodeWithGbk`, the check that counts 21791 GBK characters, and `kNiHaoGbk` are about the GBK subset. Test names such as `Utf8ToGbkTest` and `TitlesOfEveryPageFormComeOutInGbk` also stay as they are, though they could be tidied later. The header moves to `runs/query_run.h`. Each includer needs its include path changed and re-sorted, so it now comes after `platform/` here. I still need to check the build files and any non-test includers.

This is only a rename, so no expected byte string should change. The existing tests are the pin. The literal byte checks in `ConvertsOurLiterals`, the four-byte round trip, and the 21791-character GBK check must all pass with their values untouched. The query run, thread and GUI tests must keep comparing stored rows against the same encoded text.